A quick conversion can only aim at one target unit today. Something like "5.7 ft to ft in" cannot be shown as feet and inches together on the target row. I want a conversion that names two or more target units of one category to show the value split across them, with that mixed text on the row of the first unit. Typed numbers should also be read the way the phrase reader now reads them in the display locale, so the two agree.

At present `ShownConversion::build` takes an optional single target unit id. It finds the row whose unit id matches and records `targetIndex`. It reads the input through `inputValue`, which tries `ValueFormatter(1, locale).parse`. If that fails it falls back to `ravodozu::readNumber`, and then to 0. The phrase reading elsewhere now gets its number from a `NumberReader` for the locale. If `inputValue` keeps using the formatter's parse, a number the phrase reader accepted could be read differently here. So I switch the first attempt to `NumberReader(locale).readWhole` and keep the plain-number fallback for things like "inf" and "nan".

For the target, I replace the optional id with a `Target` holding a list of unit ids. Its implicit constructors from nullopt, a string, a C string or an optional string keep existing callers compiling unchanged. An empty list returns right after the rows are built. Otherwise the first id picks `targetIndex` as before. I also look up every id in the category, and only when every one resolves do I compute `shown.mixed` with `MixedAmount::of` from the value, the source unit and the display settings. A single id still produces a mixed amount of one unit, and whatever consumes `mixed` probably needs a look to confirm that case renders like a plain row. The aggregate initializer gains a trailing empty `mixed`. The mixed lookup dereferences `category` and `from`, so I need to check that the earlier part of the function returns early when either is null, before this point is reached.

Tests should cover these cases. A two-unit target should set `mixed` and point `targetIndex` at the first unit's row. An unknown id should leave `mixed` empty, while the first id still sets the index if it has a row. No target should leave both empty. A locale-formatted input such as one with a decimal comma should read correctly.